Copying bytes into a fresh numpy array is written out by hand in more than one binding source, and `pythonObjectOf` is defined out of line in the plotter source. The binding sources should share one copy helper and one header-level definition, so that each frame grab and the toy data generator return arrays the same way.

Right now `grabFrameBuffer` takes the byte vector that `_grabFrameBuffer` returns, allocates a `py::array_t<uint8_t>` of that size, and memcpys into it, guarding the empty case. The toy candlestick data source probably does the same thing for its own vectors with its own helper. Two copies of the same logic can drift apart. I'll move a template, `arrayCopyOf`, into the shared adapters header. It takes the `std::vector<T>` by value, so a caller that moves its vector in lets that vector be freed right after the copy. It copies `size() * sizeof(T)` bytes, which matters once T is wider than a byte.

`pythonObjectOf` becomes an inline function in that same header. That means this source drops its out-of-line definition and its `<cstring>` include, and it includes `adapters.h` instead. A test should grab a frame and check the array's length and contents, including an empty buffer, which gives a zero-length array. It should also check that a float-typed array from the toy data round-trips every byte.